Opening a script that exists but can't be read, for example because of denied permissions, shows no message today, and the script's name is still taken over. A later Save can then write over that file. A refused file should be reported, and only a name that doesn't exist yet should stay silent, so it can be used for a new script.

Right now readFileBytes turns any failed ::stat into a CannotOpen result with systemReason(errno), and nothing on that result tells "no such file" apart from "permission denied" or any other error. The caller's unreadableMessage only speaks up for NotAFile and TooLarge. It treats every CannotOpen as a missing name and stays silent. To report a refused file while keeping a new name silent, the read result has to say whether the file is really absent. I copy errno into a local right after stat fails, because building the reason string might overwrite it. Then I set a missing flag on FileRead when the error is ENOENT. I'm keeping the check narrow to ENOENT. Errors like ENOTDIR or EACCES on a parent directory count as a refusal, which is the cautious choice.

The FileRead struct gets the new field, which defaults to false. unreadableMessage is inverted so that it stays silent only for Read or for a CannotOpen that is missing, and reports everything else. Probably any other place that relies on CannotOpen meaning "absent" needs a look too. Tests should check that a nonexistent path gives CannotOpen with missing set to true, and that an unreadable file or a path through a non-directory gives missing set to false along with a non-empty reason.